The watch-sampling helper in this test mixes 32-bit unsigned counters with 64-bit sample fields and puts an unsigned value and a signed 64-bit value on the two arms of one conditional. It also uses std::int64_t without including its header. Strict compiler and lint checks flag these. The test should build cleanly under them while feeding the same samples as today.

In watchSeconds, the loop counter `second` and the constant `kGapFrom` are `unsigned`. The loop compares `second` against `machine.watchedSeconds` and derives `startMs`, `longestIntervalUs` and `longestIntervalAtMs` from it. Those fields are probably 64-bit, so each use is an implicit widening. The `longestIntervalAtMs` conditional is the worst of them. One arm is `kGapFrom * 1000`, an unsigned int. The other is a `static_cast<std::int64_t>` of `startMs`. The operands meet through the usual arithmetic conversions, which is exactly what sign-conversion checks complain about. I'm making both the counter and `kGapFrom` `std::uint64_t` and including `<cstdint>`. Then the arithmetic stays in one unsigned 64-bit type, and I apply a single cast to `std::int64_t` around the whole conditional instead of casting only one arm.

At these small second counts the values are unchanged. Both the gap offset and `startMs` come out the same, so the existing expectations on the watch results should pass untouched. They are the real check here, and no new test is needed. The same cleanup pass touches other files. A group-number parse moves from `atoi` to `strtol`, and some parameter names are aligned between declaration and definition. I'll make sure those also build without warnings.